Two test helpers paint chat content into an off-screen bitmap using near-identical GDI code: one for pixel checks on a white background, one for saving skinned screenshots. The copies have already drifted, since only one forces opaque alpha. I want a single shared way to render content off-screen on a chosen background, so both tests produce pixels the same way.

Today the chat fixture's Paint and the screenshot helper's SavePainted each repeat the same steps. Each gets the screen DC, creates a compatible memory DC, selects a top-down bitmap from CreateTopDownBitmap, fills it with a brush, draws the content through CJOVDrawContext, flushes, copies the bits and then frees everything. They differ in only two ways: the brush (the white stock brush versus the skin's background brush) and the fact that SavePainted ORs 0xFF000000 into every pixel so the PNG is opaque. I will move this into one function next to SavePicture, in the file that already includes ScreenPixels.h. It takes a CChatContent, the size and the brush, and returns the pixel vector. Passing the brush in is the only parameter either caller needs, and returning the vector fits both uses.

The shared function always sets the alpha byte. This is a real change for the chat fixture, whose pixels used to keep whatever alpha GDI left behind. I need to check that Ink and any other pixel comparisons there look only at the colour channels, or else mask alpha. The chat fixture should switch from including ScreenPixels.h to the screenshot header, and the screenshot helper should just drop ScreenPixels.h. The existing ink and screenshot tests should still pass, which shows the rendering path is unchanged.